Video and audio previews can freeze the UI thread. Today the Qt Multimedia player, its video sink and its audio output are built and torn down on the UI thread. With no sound server available, setting them up or stopping them can block. Opening or closing history previews, or throwing away whole card lists on a tab change, can then stall the interface. A separate problem is that opening a video sometimes leaves it unable to play later. Previews should never stall the UI thread, every player should shut down cleanly, and an opened video should always play when asked.

Right now QtVideoController builds a QMediaPlayer, a QVideoSink and a QAudioOutput in its constructor, all parented to itself and all on the calling thread, which is the UI thread. Its destructor calls m_player->stop(). So both the set-up of the media stack and its teardown run on the UI thread. In an environment with no sound server, creating the audio output and stopping the pipeline can block, and every card that owns a controller pays that cost. The same is true of QtAudioPreviewPlayer with its own QMediaPlayer and QAudioOutput.

The fix I want is to move the whole media stack onto a thread of its own, behind a wrapper named ThreadedMediaPlayer that both controllers share. It re-emits the signals the controllers already use: videoFrameChanged, playbackStateChanged, positionChanged, durationChanged, mediaStatusChanged, errorOccurred, and bufferProgressChanged for the audio player. It also offers the calls they need: setSource, play/pause, setVolume and errorString. A constructor flag says whether a video sink is wanted. It is true for QtVideoController and false for the audio preview. The wrapper should create nothing until a source arrives, so a card that never opens a preview never touches the media stack. It also owns stopping and destroying the player on its own thread, so the controller destructor becomes default and no stop() runs on the UI thread. Because the signals still carry QMediaPlayer::MediaStatus and QMediaPlayer::Error, the status and error handler bodies in both controllers stay as they are apart from the connect targets. The header needs only a forward declaration of the new class in place of the three Qt ones.

I also want to fix how initialize() reaches its first frame. It currently calls play() and then, in the frame handler, calls pause() as soon as the first valid frame shows up. That races the pipeline's preroll, and the next play can stall for good. Calling pause() right after setSource lets the paused pipeline preroll and hand the sink its first picture without playing. The frame handler then only records the frame and calls finishInitialize. That is cleaner and matches what "opened" should mean.

Some edge cases need care. Frames now arrive across threads, so the queued connection has to carry QVideoFrame by value. The controller already copies it into m_frame, which is fine. errorString is read from UI-thread handlers, so the wrapper should cache it rather than reach across threads. Invalid media still fails initialize through the same InvalidMedia path. Destruction while initialize is still waiting is already guarded by the QPointer self in that coroutine, and the wrapper must tolerate being deleted before its thread has built anything.

Beyond the two controllers, the history cards probably created a controller eagerly. The tests suggest the controller should now exist only once a preview opens, so the card logic needs a look. The existing test ordering changes to match: the card is expected to have no videoController before togglePreview, and isVideoInitialized only after it. The H.264 probe in the test setup should live in its own scope, so its player's thread ends before other tests count threads.

The new test should pin down the real symptom. It starts by waiting for every player thread from earlier tests to end, which calls for a static count of running threads on the wrapper. Then it creates cards, opens and closes previews, and discards whole lists the way a tab change does. Meanwhile a 1 ms timer measures the longest gap between event-loop ticks, and the test asserts that gap stays small. At the end it checks that the running-thread count returns to zero.